The benchmarks that time a marked-file case toggle and a whole-directory case toggle leave out the journal. A real run writes and fsyncs one, so the numbers understate what a user waits for. Each benchmark should run with a journal the way the application does. The measured cost should include that journalling, and the benchmarks should leave no journal file behind in the fixture area.

BM_RunMarkedCase and BM_RunDirectoryCase each build a RunContext from systemFileSystem(), a SilentPrompter, a CaptionSink and the value 3, with no journal. The runs they time therefore skip every journal write and fsync that a real run performs. With the journal code now changing (readJournal takes a size bound and reports leftovers, and cut-short recovery looks for empty reservations), I want the benchmarks to measure the path users actually hit. I'll create one JournalFile per benchmark, before the timed loop, at f.dir + ".LOG". That places it beside the fixture directory, not inside it, so the directory listing and the ResultList size check in the directory benchmark stay unaffected. I'll pass its address as the fifth RunContext field. Opening it once outside the loop keeps the file-creation cost out of the per-iteration timings and leaves only the run's own journalling inside.

After the loop I'll unlink the .LOG file so repeated repetitions and later runs don't find a stale journal. I'll do it unconditionally, even after SkipWithError and break, since the file still exists then. I'm not certain the JournalFile is closed at the point of the unlink. It is still alive then, and on POSIX unlinking an open file is fine. The remaining check is that the timings stay stable across the five repetitions, each with 20 iterations, and that both benchmarks still complete.